The test sources follow no consistent layout. Braced initializer lists in the loudness history tests are written with inner padding ("{ 1.0, -2.5 }"). Trailing comment columns in byte tables sit at arbitrary widths. Other test files differ too, for example bare closing braces on anonymous namespaces and one-line struct definitions. I want the loudness history tests, along with the other test files, to match the project's automatic formatting so that a formatter run leaves them unchanged. Formatting-only diffs then stop turning up mixed in with real edits. The behaviour of every test must stay exactly the same.

The loudness history test file currently writes every non-empty braced list with a space inside each brace. That covers the Case tables in EveryEnergyFromTheFourthClosesABlock, GatesAreStrictAndRelativeGateDropsQuietBlocks and RestoreRejectsBadCounts, the range-for initializer lists, the vectors passed to addEnergies, and the assignments to history.blocks and history.recentEnergies. The expectedStart byte table in StreamFormIsCountThenLittleEndianDoubles has its trailing comments padded out to a wide column. None of this affects behaviour, but it disagrees with what the formatter produces, so every run of the tool would rewrite the file.

The neighbouring tests for saved state, the processor timer and the reference loader have the same drift: template headers on their own line, bare closing braces on anonymous namespaces, one-line structs, and padded braces. The fix is to bring all of them into line together. Doing only one file would leave the others producing noise.

I'll apply the formatter's output rather than adjust the spacing by hand. Hand-edits tend to drift again. Changing the style rules to accept the padded braces would contradict the files that already follow the compact form. So braces lose their inner padding: "Case{1, 0}" and "{0.5, 0.25}".

The multi-line Case entry for "negative and NaN blocks are never gated in" needs its continuation line re-aligned by one column, to sit under the entry's first element in its new position. The expectedStart table is the part most worth checking. It mixes a 4-byte count with two 8-byte doubles, each annotated "count", "1.0" and "-2.5". After reflowing, the rows must still group as 4, 8 and 8 bytes, with each comment on the right row. The values themselves, 0xf0 0x3f and 0x04 0xc0, must not move between rows, or the comments would mislabel the bytes even though the memcmp would still pass.

Nothing else should change. Test names, expected values such as -10.691 and -20.691, the tolerances, the sample rates 44100.0 and 48000.0, and call forms like "repeated (0.0, 10)" with their space before the parenthesis all keep their present form. In particular, the stored-form strings like "\x01\x00" stay byte-for-byte identical, since a whitespace tool must not touch literal contents. In the other files, the anonymous namespace closers gain a "// namespace" comment. The Outcome enum comments re-align. Boolean continuations in analysisIsEmpty move the && to the end of each line. These are all layout changes too.

No new test is needed. The check is that every existing test still compiles and passes with identical outcomes. Rerunning the formatter over the touched files should then produce no further changes. If it still rewrites something, the file has not fully converged and needs another pass.